Every add, modify and delete method for user parameters, attachments, contents, notebooks, notes and users copies the same transaction steps. Each one checks the owner, prepares and binds the statement, runs it, and then reads back the new id or confirms that exactly one row changed. A fix to any of these steps has to be made in every copy, and the copies can drift apart. I want one shared form for these operations. Results must not change: the same return values, the same owner checks, and failed inserts still leave the record untouched.

Right now each `NoteDB` add method follows the same steps. It opens `inWriteTransaction` and, except for users, checks that the owner row exists; for most records that is done with `exists` and a query such as `noteExists` or `notebookExists`. It then prepares the INSERT, calls the per-type binder, runs the statement and calls `takeNewId` with a kind string. Only after a successful commit does it store the id in the record and return it. Otherwise it returns -1. The modify methods repeat the owner check, bind, put the id at the last placeholder and call `changesOneRow`. The delete methods differ only in their SQL text. Nothing is wrong in any one copy. The risk is that the copies drift.

The parts that actually differ are the record type, the kind string, the SQL, the owner check, the binder and, for updates, the index of the id parameter. So I will write two function templates, `insertRecord` and `updateRecord`, that take the owner check and the binder as callables, plus a plain `deleteRow`. I prefer this to a base class or a per-type traits struct. The record structs already share an `id` field, and the binders such as `bindUser` and `bindAttachment` already have the shape (Statement&, const T&). Most call sites can pass them as they are. The callables are template parameters, so the calls stay direct and nothing becomes virtual.

For the owner checks to fit one signature, each check has to take the store file and the record. `userParamOwnerValid` will take the whole `NoteUserParam` rather than a bare `userId`, and it keeps the rule that userId 0 means no user. Its other callers, if any, still need a look. Attachments and contents share a `noteOwnerValid` template. It has to be named with an explicit template argument at the call site, because a function template cannot be deduced when passed as an argument. Notes get `noteBookOwnerValid`. Users get `noOwner`, which always returns true. A notebook's owner is its parent notebook, so `addNoteBook` uses a small lambda over `parentId`. `bindNote` takes an extra notebook id, so notes wrap it in a lambda. Inserts pass `noteBookId` and updates pass `lastNoteBookId`, the same as today.

One detail in `addNote` needs care. It currently sets `lastNoteBookId` only after a successful commit. With the shared insert, I will do that only when the returned id signals success. I intend to test `id > 0`. That matches the old `ok` check only if `takeNewId` never yields zero or a negative value on success, which is probably true but worth confirming. The shared insert must also keep assigning `record.id` after the transaction rather than inside it, so a rollback leaves the record unchanged.

`modifyNoteBook`, `deleteNote` (which takes a vector of ids) and `deleteUser` have their own logic, and I will leave them alone unless they turn out to reduce to the same shape.

Tests should pin down the following for every record type:
- An add with a missing owner returns -1 and leaves `id` unchanged.
- A successful add returns the new id and writes it into the record.
- A modify or delete aimed at an id that does not exist returns false.
- A user parameter with userId 0 is accepted.
- A newly added note has `lastNoteBookId` equal to its `noteBookId`, and a modify keeps writing `lastNoteBookId` as given.